When the script is passed as "-" and standard input is something unreadable, such as a folder redirected into the program, the script quietly stops as if it had ended. Standard input should act like a named script file, so a read error is reported as an error and not taken as end of input.

Right now, when scriptPath is "-", options.script points at std::cin. A named script is opened as a std::ifstream instead. The two differ in one case: a folder handed in as standard input gets a read error, and through std::cin that seems to come out as a plain end of script, not the failure a script file would report. I want stdin to go down the same stream path as a file. To do that I wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf opened for input and put a local std::istream on top of it. This is libstdc++-specific and needs <ext/stdio_filebuf.h>, so I accept tying the build to GCC's library.

Both inputBuffer and input are declared in main next to file, so they live as long as options.script points at them. They are built every time, even when a named path is used. That probably costs little because they only wrap the descriptor. I still need to check whatever consumes options.script to confirm it actually tells a stream error apart from EOF, since that is where the error message would come from. A test should redirect a directory to stdin with "-" as the script and check for a read error, not a clean exit. It should also confirm that an ordinary piped script still runs.